In the loudness meter tests, if sox or lame fails to produce the clip for one synthetic case, the whole test stops at that case. The cases after it never run, so one broken synth setup (a sample rate or channel count the tools dislike, say) hides whether the meter agrees with ffmpeg on every other case. This is true both of the ffmpeg comparison and of the one-thread versus two-thread check. A failure to make a clip should still fail the test and show the tool's error, but the remaining cases should go on being measured.

Right now the clip is built by MakeSynthMp3. It takes the temp dir, the sox synth arguments, a channel count and a rate. It runs sox with "-q -n -r rate -c channels clip.wav" plus the synth effects, then lame at "-b 192" into clip.mp3. On failure it returns an empty string and passes the tool's message back through an error out-parameter. Both AgreesWithFfmpeg and TwoThreadsGiveTheOneThreadFiguresExactly loop over their cases. Each one declares a QString error, calls the helper, and does ASSERT_FALSE(mp3.isEmpty()). An ASSERT returns from the whole TEST body, so the first case whose clip cannot be made ends the loop, and every later case is silently skipped.

What I want is a non-fatal failure that is recorded with the tool's message, followed by moving on to the next case. gtest gives me ADD_FAILURE for that. I could swap each ASSERT_FALSE for EXPECT_FALSE and add an explicit continue, but then both tests would repeat the same declare-error, check, report, skip pattern. I prefer to move the reporting into the helper. It calls ADD_FAILURE with error.toStdString() and returns an empty string, and each call site shrinks to making the clip and continuing if it is empty. ADD_FAILURE works fine from a plain helper function. SCOPED_TRACE(c.name) is still in effect while the helper runs, so the failure is still labelled with the case name.

Since every caller passes a Case's synth, channels and rate anyway, the helper can take the Case itself. That means it has to come after the Case struct, which it currently precedes. I'll also rename it to match what it now does, which is make a case's MP3, and rewrite its comment: it returns an empty string with the failure recorded, rather than with error said. The sox and lame calls can fold into one condition joined by ||. If sox fails, lame never runs and the error holds sox's message. If lame fails, it holds lame's.

Edge cases to keep in mind: each case gets a fresh QTemporaryDir, so a failure in one case leaves no stale clip.wav or clip.mp3 for the next. If a tool is missing altogether, every case will now record its own failure instead of just one, which is noisier but honest. The later ASSERTs in the loop body stay fatal: ffmpeg giving no loudness or true peak, and MeasureClipLoudness returning nonzero. I am only changing how a failed clip build is handled. Whether those should also go non-fatal is a separate question.

As for testing, the tests themselves are what changes. The behaviour to pin down is this: when a clip cannot be built, the test is marked failed and the message carries the tool's error. Cases whose clips build fine are still compared with ffmpeg, and still checked for matching one- and two-thread figures. With a working sox and lame, both tests should pass exactly as before.